The logbook window has only one way to add a flight: importing an IGC file. A flight flown without a logger cannot be entered at all. There is also no way to fill in a flight's glider or harness from the equipment already kept in the global store, so the pilot has to retype it every time. I want an "Add Flight…" choice in the logbook toolbar that offers either an IGC import or a blank flight entered by hand. A hand-entered flight should start with the last used glider and harness. The detail pane should let the user pick the glider or harness for the selected flights from the stored equipment, and should be able to open the equipment window on the item that was chosen.

Today the logbook window controller exposes importFiles and a toolbar "Import IGC" action, and nothing else creates a flight. The detail pane edits glider and harness as free text. The app delegate has lastUsedEquipment and getLastUsedGlider/Harness, but the window never offers stored equipment. So the header has to declare the new entry points: addFlight to show a sheet, addFlightManually to make the flight, chooseEquipment(mark) for the chooser, plus lazily created addFlightSheet and equipmentSheet accessors and their member pointers. Forward declarations for AddFlightSheet, SelectEquipmentSheet and Equipment go next to FlightDetailPane.

The global store reaches this window only through m_importServices. Rather than give the controller a pointer to the delegate, I add globalContext(), which returns the store's main context or nullptr, and base everything on it. The chooser is created only when that context exists. The pane's Choose buttons stay hidden until setImportServices reports a store. addFlightManually returns nullptr without a logbook context. Otherwise it builds the flight from the last used glider and harness, refreshes the model, selects that flight alone and focuses the first field. Returning the Flight* makes it testable. chooseEquipment uses 1 for glider and 2 for harness and does nothing with no selection. A private equipmentChosen slot applies the pick.

Opening the equipment window belongs to the delegate, which owns that window. The controller therefore emits equipmentWindowRequested with the object's URI, and the delegate connects to it in adopt. The delegate also adds a Window > Equipment menu entry and deletes the tool window before the store goes away. Tests should pin down the following: a manual add with and without a context; the selection and the prefilled glider and harness; chooseEquipment doing nothing without a selection; equipmentSheet being null before a store exists; and the Choose buttons showing only once a store is there.